The script checker catches bad window numbers, slots and missing files before the game runs, but it says nothing about a misspelled transition, shake, movement or window opening effect name. The engine then quietly falls back: it cuts instead of fading, does not shake, moves as "default", or opens with "flash". Authors only find out by watching the game. Please have the checker warn about an unknown literal name in background changes and shakes, character changes, moves and erase-all, and message and selection window opens. The warning should say what the engine will do instead.

Right now the header's ArgKind covers only window, slot, picture and sprite numbers and the file kinds. Each kind has RangeOf, FolderOf and DescribeKind, and the statement checker runs the number and file checks over each sub-command's ArgCheck list. A name argument such as a transition has no kind, so nothing checks it. The engine parsers map any unknown string to a fallback: kCut for transitions, kShakeNone, kMoveJump, kEffectFlash. That is why a typo goes unnoticed.

I am adding five kinds: BackgroundTransition, BackgroundShake, CharacterTransition, CharacterMovement and WindowEffect. I am also adding two queries next to FolderOf. IsKnownName asks the engine's own name parsers, so the list of accepted names stays in one place and is not copied into the checker. A name counts as unknown when the parser returns the fallback value, but some fallbacks are also real names. An empty transition and "flash" have to count as known even if they parse to kCut. "default" has to count as a movement, and "flash" as a window effect. Otherwise correct scripts would get warnings. UnknownNameOutcome gives the text of what the engine does instead, and DescribeKind gains short labels for the message. The checker gets a CheckName that skips anything that is not a literal, just as the file check does. This keeps variables from being flagged.

SetGraph needs checks at indices 0, 1, 2 and 6, so the fixed array in SubCommandSignature grows from 3 entries to 4. The signature tables in the character, background and window files gain the new entries. Tests should cover three things: a bad name gives one warning with the outcome text; "", "flash" and "default" stay silent where they are allowed; and a variable argument is never reported.